The tune check's reports (CSV, JSON and table) describe only the tuning surface, the settings and the budget. When incidents are requested, the reports should also show, for each threshold and occurrence cell, the incidents caught, the noise alarms and the minutes to first alarm. They should also report the range the cells actually describe, so users can judge thresholds against real incidents.

Right now runTuneCheck picks a Writer from the output format. That function pointer takes the device, the TuningSurface, the SweepSettings and the optional budget. The lambda passes analysis.surface(), options.settings and options.request.budget to it. The writers therefore only ever see the surface, the settings and the budget, and nothing about incidents, the lead hours or the choice range reaches them. I could add more parameters to the pointer, but every format would then have to carry an incident surface pointer, the request and the range as separate arguments. Simpler is to hand each writer the whole TuneAnalysis and let it pull out surface(), request(), settings(), choiceRange() and incidentSurface() itself. The Writer alias becomes (QIODevice &, const TuneAnalysis &), and the lambda shrinks to write(device, analysis).

TuneCsv, TuneJson and TuneTable all need their write signatures changed to match. Each must handle a null incidentSurface by leaving its output unchanged. The JSON should write first_alarm_minutes as null when the value is missing, and the CSV should leave that field empty. Tests should pin both cases: output without incidents stays the same, and with incidents the extra columns appear, JSON includes lead_hours, and the range shown is the choice range rather than the full settings range.